The station window stops polling whenever a dialog, menu or file chooser opens while a polling cycle is under way, for example from a click handled in one of the cycle's pumps. The tick handler runs inside Timer1's own timer event, and Qt never delivers a timer's event inside its own handler, so Timer1 falls silent until the dialog is closed and the station view goes stale. Polling should continue behind such a modal loop. Ticks that may not start a cycle should be skipped, and a tick left over after "Stop" should not run.

Today connectHandlers wires Timer1's timeout straight to Timer1Timer through app::route, so the whole cycle runs inside the timer event. When a pump inside the cycle handles a click that opens a modal loop, that loop processes events, but Qt withholds Timer1's events because we are still inside its handler. The station guard already lets nested ticks arrive and refuse to start a read. The missing part is that the ticks never arrive at all in this case.

My fix is to let the timeout handler only post the tick to the event queue with a queued invokeMethod. The timer event then returns at once, and a dialog's loop picks up later ticks as nested cycles, which the nesting logic in station/Station.h handles. I considered just making the connection queued, as the test helper does. But I want two checks: station::mayStartCycle before posting, so a tick that may not nest is simply skipped and does not pile up in the queue, and again on delivery together with Timer1->isActive(), so a tick posted before a "Stop" that ran first is dropped with it. Because the call no longer goes through app::route, I wrap it in app::guarded on Timer1 so that anything raised still reaches the exception route.

Observers can no longer hook Timer1's timeout to see what a tick did, because that signal now fires before the cycle runs. So the window emits a tickHandled signal after Timer1Timer returns, and the soak, end-to-end and simulator tests move their per-tick recording onto it. A skipped tick emits nothing. Whether tickHandled also fires after a cycle that raised depends on app::guarded swallowing the exception, which I need to confirm. In createUnitContexts I pass Timer1 into PollingContext and forward the new CycleStamp on cycleCompleted and a cycleStale callback to the StationCycles signals. cyclesUnderWay exposes the nesting depth.

The tests should show that Timer1 keeps ticking and completing cycles behind a modal QEventLoop opened from the queue inside a pump, and that the nesting depth rises and falls back to 0. They should also check that ticks falling due when a cycle may not start are skipped, and that no queued tick runs after Stop. The existing cycleRunning assertions move to nesting.running().